Exporting a very large outline to DXF with merging on goes wrong when the text reaches too far from the origin. For example, sixty W in DejaVu Sans at size 16384 with precision 0.001 does not end in a clear result. The run should fail with exit status 1 and a message that says how far the outline reaches, what range the merge handles, and what to do instead: choose a coarser precision or pass --no-merge. The same export with --no-merge should still succeed.

Today gridScaleFor takes the largest absolute coordinate over all figure points, adds the absolute offset plus 2, and doubles the scale while it stays below kFinestScale and reach * scale * 2 stays under kGridLimit. When reach * 2 is already at or past kGridLimit, the loop never runs. The scale stays 1 and the coordinates go into the merge past the grid limit anyway. With nothing to stop it, the merge probably overflows or yields a wrong outline, and the user gets no hint why. I still need to check exactly how the merge code in cad_merge behaves past that bound.

The fix belongs in gridScaleFor, because that is where reach is known. I will pass options.merge in from cadOutline and, only when merging and reach * 2 >= kGridLimit, throw a Failure of kind Overflow. The message gives the reach and kGridLimit / 2, both rounded with llround, and tells the user to choose a coarser precision or not merge. I gate it on merge because the test expects the same export with --no-merge to succeed. Clamping the coordinates or quietly dropping the merge would hide the problem. I need to confirm the CLI turns this Failure into exit status 1 and prints the message. The test pins down the 60-W case at size 16384 and precision 0.001: status 1, "do not merge" in the output, and status 0 once --no-merge is added.